Reading a file's bytes is done two different ways today. The text reader opens with non-blocking POSIX calls, checks that the file is regular and refuses anything else. The SHA-256 file hasher uses fopen and fread, so it would hang on a FIFO and never reports how many bytes it hashed. I want one shared way to open and read a regular file that never waits on special files and reports errno-based errors. Both readers should use it, and the hasher should also return the byte count it digested.

Right now read_bytes in the text module does its own open with O_NONBLOCK and O_CLOEXEC, checks the result with fstat/S_ISREG, and loops on read, retrying on EINTR. sha256_file does none of that. It fopens with "rbe" and freads 1 MiB blocks. On a FIFO that fopen would block waiting for a writer, and a directory only fails later, at read time. The platform module already holds the POSIX-specific services, so it is the place for a small RAII reader. The reader opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats once and keeps what it learned as FileInfo: regular, size, mtime and the mode masked to 07777. A directory is rejected with EISDIR and any other non-regular file with EINVAL. The fd is closed on failure, and read retries on EINTR. I also add a path-based file_info so callers can stat without opening, and I share the stat-to-FileInfo conversion between both.

Both callers then move over. Once read_bytes and sha256_file both go through InputFile, text.cpp no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring, and sha256 no longer needs cstdio. sha256_file returns its digest together with the byte total. Having the size from opening lets both loops stop after a short read that reaches that size, which saves a final zero-length read. A file that is still growing keeps being read. Tests should pin these down: a FIFO is refused without blocking and reports EINVAL; a directory reports EISDIR; an empty file hashes to the empty digest with size 0; and the digest size equals the file length across block boundaries.